When a road is updated from its section in the section window, the terrain's contour lines are supposed to be redrawn in the plan. If the plan window cannot be brought to the front, the update silently skips the contour lines and reports success. The user should be told that the contour lines were left as they were, so a stale plan is not mistaken for an up-to-date one.

In SectionCls::Rebuild, after the transfer, the contour lines are refreshed directly if the user's window is already the floor plan. Otherwise the code calls EnsureFloorPlanWindow(false). If that succeeds it refreshes the lines and tries to switch back with ACAPI_Automate(APIDo_ChangeWindowID). Only windowBack feeds the result, so a false return from EnsureFloorPlanWindow gives 0. The update then looks clean although the contours were never redrawn. I'll record that outcome in an inPlan flag, assigned inside the existing else-if condition, and return ErrDatabase unless both windowBack and inPlan hold. That reuses the error the caller probably already turns into an alert, so I don't need a new error code or a separate message path. The ErrModifying return for a failed transfer stays ahead of it, as before.

The test cuts the road_section example at the "dialog 32400 click 6" step. It runs that cleanly, then runs it eight more times with Automate failing at call n. Which calls land on plan switching isn't fixed, so I compare undo steps with the clean run. Any run that ends differently must log more alerts than the clean one, and at least one run must differ so the check is not vacuous.